The wrapper's settings test asserts how off-list channel counts and output rates are handled: the value stays put, yet a change signal still fires once. That is incidental behaviour, not a promise, and it makes the test brittle. The test should check only what the wrapper actually guarantees.

Right now, after checking the input and output rates, the test calls setNumChannels(1) and expects numChannels() to stay at 4. It then sets up a QSignalSpy on numChannelsChanged, calls setNumChannels(2), and expects the count to stay 4 with exactly one signal. Finally it calls setSampleRate(5) and expects 192000. The signal count on a no-op set is an implementation detail. So is the exact value an off-list request falls back to. Pinning both ties the test to how the setters happen to be written today.

I could rewrite these expectations to match some stricter rule, but I would rather not settle that contract inside a test. I'm dropping the channel and output-rate cases instead. I'm keeping setSampleRateIn(1), which truncates toward zero to 96000, because that rounding is deliberate. I need to check whether QSignalSpy is still used elsewhere in the file before the test leaves it.

The CLI test helpers are also moving from counting output lines to a predicate-based waitUntil. That work probably belongs to the same effort to make the tests less fragile, but it needs nothing from this file.